Every drawer and panel that shows a parameter knob has to keep its own slider attachment, named through attachment aliases and returned from helper calls. This boilerplate is easy to get wrong: a knob can end up unbound, or its binding can outlive the knob. A knob built for a parameter should stay bound to that parameter for exactly as long as the knob exists.

Right now SordelKnob only takes a caption and a sub-text. Its owners attach parameters to `slider` themselves. The folder drawer helpers return a std::unique_ptr<SliderAttachment> from addKnob when a paramId is given. The gate drawer declares its knobs as plain {"THRESHOLD", {}} and probably keeps parallel attachment members. Because the binding and the knob are separate members, they have separate lifetimes, and declaration order decides whether the attachment dies before the slider. I'll add a second constructor that takes the AudioProcessorValueTreeState, a Param and the caption, with the sub-text defaulting to empty. It creates and holds the SliderAttachment in a private member. That member is declared after the slider, so it is destroyed first.

I'm keeping the unbound constructor because some knobs are bound by something else, such as the gate's TIME and R TIME. The header now needs the processor parameters and juce_audio_processors includes, plus <memory>. The addKnob and addCombo helpers drop their tree and id arguments, and call sites move to the new constructor. A test should check that moving the knob's slider changes the parameter and that a parameter change moves the slider, and that an unbound knob has no attachment.